The program links libfprint directly, so every start pulls in libfprint and the USB and NSS libraries it drags along, even when nobody uses a fingerprint reader. This slows start-up. It also means a machine without libfprint cannot start the program at all. The wanted outcome is that libfprint is only brought in when a reader is first needed. If it is missing, starting the reader should fail with a readable message. Stored templates should then count as another format rather than crashing or blocking the rest of the program.

Right now the fingerprint backend calls libfprint symbols by name everywhere. In LibfprintReader::start it calls fp_context_new, fp_context_get_devices and fp_device_open. In the async callbacks it calls fp_device_identify_finish, fp_device_verify_finish and the close and open finish functions. reportScan reads the image with fp_image_get_width, fp_image_get_height and fp_image_get_data. In deserialise it calls fp_print_deserialize, and examine and verify call fp_print_compatible and fp_print_equal. Each of these is a hard link-time dependency, so the dynamic loader resolves libfprint and everything it pulls in at process start. The other backends (curl for HTTP, libxlsxwriter for exports) are getting the same treatment. The start-up benchmark now separates "what the program links" from a bare Qt floor, so the cost is evidently being measured.

The plan is to use the shared loader helper in platform/shared_library.h, as the curl and xlsx code does. An X-macro lists every libfprint function I call. A struct derived from LibraryApi holds one pointer per function. A function-local static, loaded via loadLibraryApi from "libfprint-2.so.2", binds them on first use. Call sites then become fp().name(...). I keep the list as a single macro so the struct fields and the bind calls cannot drift apart.

There is a trap in the macros. FP_DEVICE and FP_PRINT are GObject cast macros that check the type, and that calls the library's get_type functions. That would quietly keep the link dependency. I replace them with plain static_cast helpers, asDevice and asPrint. The objects come straight from libfprint callbacks or from the gallery we filled ourselves, so the check adds little. The error domains FP_DEVICE_RETRY and FP_DEVICE_ERROR expand to quark functions for the same reason. So I add fp_device_retry_quark and fp_device_error_quark to the table and call them through fp(). The enum values such as FP_DEVICE_ERROR_REMOVED and the feature flags are only constants and can stay. g_object_ref, g_ptr_array and the other GLib calls stay as they are, since GLib is linked anyway.

When the library fails to load, fp().error is non-empty. start() must check this before touching the context and push StartFailed with that message. deserialise returns nullptr without calling into the library. examine has to short-circuit to OtherFormat before deserialise. Otherwise a failed load would make a libfprint-looking blob show up as Corrupt, when in truth nothing here can read it. verify already goes through deserialise, and a null print there gives NoMatch. beginCapture skips templates that fail to deserialise, so it needs no separate check. The callbacks and startCapture only run after fp_device_open has been called, so they can assume a loaded API.

The load is a thread-safe static, so the first caller pays once and later calls are cheap references. Calling fp() on each call site costs one guarded static check, which is fine. I also have to make sure no other file includes code that uses the libfprint cast macros. The link line should drop libfprint too, or the whole point is lost. Both of these still need a look in the build files.

For tests, I want to pin down the following. With the library unavailable, start() yields exactly one StartFailed carrying the loader's error text. examine returns Missing for empty input and OtherFormat for a well-formed "FP" blob rather than Corrupt. With the library present, behaviour is unchanged: Corrupt for a damaged blob that claims the format, Usable for a good print. It is also worth checking that the built binary no longer lists libfprint among its needed libraries.